Every raster codec (BMP, PNG, JPG, ICO, PCX, TGA, WBMP, GIF, TIF, WMF) hand-writes the same three forwarding functions to build its table entry. That is a lot of copy-paste that can drift. I want one shared definition of this boilerplate. Codecs with real differences should keep only their own wrappers.

In the BMP file there is an anonymous namespace with _bmpmake, _bmpdecode and _bmpencode. The first does a nothrow new of RasterImageBMP. The other two static_cast the RasterImage pointer back to RasterImageBMP, call Decode or Encode with just the stream, and ignore the DWORD. They are then placed in g_RasterCodecBMP. Most other codecs have exactly the same trio with only the class name changed. So I'll add three function templates next to the RasterCodec struct, parameterised on the codec class, and include <new> for std::nothrow. A macro would also work, but templates are type-checked and keep each table readable.

With this, the BMP file no longer needs its anonymous namespace. Its table entry points at the template instantiations, and the flags and NULL multi-encode stay as they are. Not every codec fits the stream-only shape. WMF's Decode takes two extra zero arguments, TIF's Encode takes a bool, and GIF and TIF have multi-encode, so those keep their own wrappers. A test should load and save a BMP through the codec table and check that the result is the same as before.